The project window should show a consistency count for each bank, just as the command-line check already reports inconsistent translations across banks. It should also keep that count current when the open bank is saved. For this, the window needs the same list of entry texts that the command-line check and the bank status code each build for themselves today. Both places should share one way of taking a document's entry texts, so the three callers cannot drift apart.

Right now the bank status code has a private helper, textsOf in its anonymous namespace, that copies a TextDocument's EntryText up to entryCount() into a vector of strings. The command-line check keeps a second copy of the same helper under the same name. The project window now has to feed AddTranslatedEntries with the source and target texts when it recounts consistency after a save, so it needs this too. A third copy would be wrong. The function takes nothing from the bank status file's internals, so I'll move it out of the anonymous namespace and rename it EntryTexts. I'll declare it in the header next to BankChecks with a one-line comment, and add a vector include there. lettersOf does depend on a LetterTable and only this file uses it, so it stays private.

Inside this file, BankStatus switches to EntryTexts in its calls to CountBank and FindMissingTerms, with the arguments rewrapped to fit. The command-line check drops its own copy and calls EntryTexts. The behaviour to keep is simple: the result covers exactly entryCount() texts, even if EntryText holds more slots. A test should pin that down with a document whose EntryText is longer than its entry count, and check that the texts match in order.